In a date box, if the operator tabs to the month or year and types over it, the typing is not treated as a fresh date from that part. It should be, and the day should stay as shown. Today that selection gets the box's own per-part typing instead. Typing over only the month or only the year should change just that part, and an impossible result, such as the 30th in February, should be reported.

Right now a TypedDate always starts in Day. The filter only begins its own typing when the whole text is selected, when the caret is at the start, or when the day section alone is selected. Read already fills an empty month or year from `kept`, but an empty day becomes toInt() of "", which is 0, so NoSuchDay. I'll let TypedDate start from a given part and keep that part in m_first. ReadKeysAgain has to rebuild from m_first too, or Backspace would fall back to starting at Day. Read then takes the day from `kept` when none was typed. In the edit filter, the starting part comes from currentSectionIndex when the selection equals that section's text, with indexes outside Day..Year refused. Taking back the typing reselects that part, not always the day.

Tests should cover typing over the month (a single "1", and "12.28" going on into the year), over the year with two and four digits, and over the day. They should also cover "2" over January 30 and "27" over 29.02.2028, both of which must report the missing date and leave the box's date as it was.